When a write of settings fails because the controller answers a register with an exception, the error box only says "Nie znaleziono urządzenia" and then how much was written. The operator cannot tell that the device replied with an exception, or which one. The box should name the exception code and its meaning, because that tells the operator whether a retry makes sense.

Right now the transfer error box has "Nie znaleziono urządzenia" as its first line, followed straight away by the account of what landed: here 10 of 28 registers (901–910), with the set-complete marker in register 900 left unwritten. The exception the simulated controller raises at 911 never reaches the operator. This failure shows up as a missing device, and the fact that the controller actually answered is lost. I want one line between the headline and the tally, built from a single shared format string with the code and the name: "Urządzenie odpowiedziało wyjątkiem %1: %2." I'll put it next to the existing box texts so both error headlines can use it. Keeping the name lowercase and ending with a period reads naturally as a sentence.

In TransferWithSim.AnExceptionAt911LeavesTenNewValuesAndSaysSo I pin the exact text. Exception 4 has to render as "awaria urządzenia podrzędnego.", and its line must sit between the headline and the partial-write summary. The beep and the " Brak urządzenia" panel text stay as they are. The code that builds the box probably still needs a look, so that timeouts, which have no exception code, don't get this line.